Startup feels slow because the application icon is built before the first window appears, so the user waits on something they barely notice. The main window should show as soon as possible, and the window icon should still be set once it is visible.

Right now `run` calls `QApplication::setWindowIcon(applicationIcon())` right after setting the application and desktop file names, before the settings store and backend registry are set up. Whatever `applicationIcon()` costs, probably loading or rendering image data, lands on the path to the first paint. There is already an event filter whose `eventFilter` reacts to `QEvent::Expose` by removing itself and doing nothing more. That is the hook I need. I'll set the icon there, so it happens once the window is actually on screen. I keep returning false so the expose event still reaches the window.

I prefer this to a zero-delay `QTimer::singleShot`. A timer can fire before the window is exposed, and then the cost still lands before the first frame. Because the filter removes itself first, the icon is built only once even if more exposes arrive. I still need to check where the filter is installed, so that it sees the main window's first expose. If no window is ever exposed, the icon is never set. That seems acceptable. A test should check that the application window icon is null before the first expose, is set after it, and that `applicationIcon()` runs only once.